Bulk and interrupt endpoints are meant to move data over their own pipe, reading for IN endpoints and writing for OUT endpoints. Today nothing checks this, so an interrupt endpoint, or one in the wrong direction, could reach the device with the wrong request or for the wrong pipe. I want all four combinations to reliably issue exactly the right request for the endpoint's pipe.

The iso path of `device::endpoint_transfer` already has coverage: it resets the pipe and then issues `kIoctlIsoRead`. Non-isochronous endpoints are a separate case. For them, `bmAttributes` 2 (bulk) and 3 (interrupt) should send a single pipe read or pipe write, chosen only by `is_in`. I think interrupt endpoints are the likeliest to be mishandled, since they are easy to leave out of a check that only covers bulk. So I will make the dispatch treat both types the same and decide the request by direction. Whatever the dispatch code needs to change has to be checked against this expectation.

The test I want runs a table of the four combinations. Each case gets a fresh `make_scanner()` device and `FakeLink`, so the recorded codes begin empty. It asserts that the transfer succeeds, that `device->codes` holds exactly one entry, either `kIoctlPipeRead` or `kIoctlPipeWrite`, and that the first input payload is the pipe number as four little-endian bytes: {3, 0, 0, 0} for pipe 3. Requiring exactly one code also rules out a stray pipe reset on these paths. The timeout and the returned length are set up but not pinned here, because this test is about routing.